The parameter, value and result lists in the record editor cannot be reordered or moved by dragging. Pressing a row and moving the mouse with the button held does nothing at all: it neither extends the selection nor starts a drag. Users want to drag selected rows within a list, to another list, or to and from other programs, and see a line marking where the rows will land. Lists that do not ask for this should keep today's behaviour, where a held-button move does nothing.

Right now CellGrid overrides mouseMoveEvent and passes the move to QTableView only when no button is held. That deliberately stops both rubber-band selection and Qt's drag start. It is why the record lists cannot drag at all. I can't just delete that guard, because the grids that don't opt in would then start selecting rows on a held move. So dragging becomes opt-in through setRowDragging, which RecordActions turns on for the parameters, values and results lists. When it is off, a held-button move still does nothing.

A drag should only start from a row that is selected, or that the press itself selects. I'll record that in mousePressEvent as pressOnSelectedRow_, and the move handler decides from that flag. I'll override startDrag so the drag carries the selected rows. What a drop actually does stays with the model, so the view never edits data itself. Qt's built-in drop indicator also marks "on item" positions, which makes no sense for a list of rows. Instead I'll keep dropRow_ and draw a single insertion line in paintEvent. dragMoveEvent updates that row, and dragLeaveEvent and dropEvent reset it to -1.

dropRowAt maps a viewport point to an insertion row. A point in a row's upper half gives that row, the lower half gives the next row, and anything below the last row gives the row count. Tests should pin those three cases, including an empty list. They should also check that a held move with dragging off does nothing, that a press on an unselected row still lets a drag start once the press selects it, and that the line disappears after the drag leaves or drops.